Several source files no longer match the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Some lines run past the column limit. Some continuation lines and macro backslashes are aligned to the wrong column. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and that makes review harder. The wanted outcome is source that already matches the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

In the record-column file, text_or_null, stored_vid_pid and record_columns each fit their whole body on the signature line. The backslashes at the ends of the KVR_TEXT_COLUMN macro sit at a narrower column than the current limit puts them. The time_utc entry in kColumns breaks its getter onto its own line, even though the name, kind and getter together fit on one line at the present width. The failure_location getter is written as a single overlong line. The same kinds of drift show up elsewhere. There are one-line functions in the commissioning log and the enum-text helpers. The statements are overlong in the handover benchmark and in the log tests. The wrapping of arguments in the sheet drawing and in the write_pdf declaration is out of date. The latest_with_digest parameter continuation is misaligned by one column. So this is a style-wide pass, not a fix in a single file.

I am letting the formatter produce the layout rather than reflowing by hand. A hand edit would only drift again, and the aim is a tree that stays fixed under the formatter. Short-function bodies come out expanded onto their own lines, and lines are rewrapped to the configured width. Inside the macro, only whitespace before the backslashes may change. The macro still has to expand to the same Column initializer, with the getter and setter lambdas in order.

Nothing semantic should move. The column names, their kinds, and the order of entries in kColumns are what create_table_statement and the query code build their SQL from, so that order must stay identical. The existing tests for the commissioning log and the record round-trip should pass unchanged. The real check is a build followed by a second run of the formatter that reports no differences. CI could probably enforce that check, but that still needs a look.